The model component readers and writers handle the same few shapes of keyword in several different ways. Truth flags such as Bezier, Deform_Points, Attractor, Separator and Top are parsed by hand-written strcmp chains or one-off blocks. Curve keywords repeat the same take-then-read pair. The world's field sub-blocks go through an older keyword-block reader with a void* callback. I want all of these read in one consistent way, sharing one block frame and the common truth-word writer. The file format and results must not change, so the code is easier to extend and harder to get subtly wrong.

Today this file reads truth flags in three styles. The formula field's Bezier is a take followed by Text_bool_get cast to int16_t. The FFD and hyperpatch readers pick a pointer through a nested strcmp ternary, call take_keyword and then read the bool. Horn and Leaf use the Top pattern elsewhere. The world block is the oddest. Its field sub-blocks go through SD_keyword_block_read with world_field_item, a void*-taking adapter that casts back to SD_FormulaField and maps the result to SD_ITEM_READ or SD_ITEM_UNKNOWN. Every other block uses the typed block frame. The Light_Scale and Gravi_Scale curves are two hand-written take/read_point_list pairs.

The shared helpers header is gaining small table readers. One takes a list of name-and-pointer fields and reads a truth value into whichever field the keyword names, returning 0 when none matches. Another reads the point list of whichever named curve matches, returning -1 for no match. I'll use those here instead of tidying each ternary chain in place, because the ternary form duplicates the take_keyword/Text_bool_get pair at every site and is easy to get out of sync. I'll replace world_field_item with a typed handler on SD_FormulaField and run it through model_read_block, so the world block uses the same frame as FFD and the rest and the keyword-block include can go. The header also drops its truth and read_points declarations, so the flag writer here moves to model_truth and the hyperpatch Patch_Points read moves to Points_read.

I need to check the return codes carefully. read_field_keyword answers 1, 0 or -1. The new world handler returns 1 only when it answered 1, which collapses fail and unknown together just as the old adapter did. For FFD, the old code returned 0 when no flag name matched, and the truth reader also returns 0 with nothing taken, so an unknown keyword still ends the keyword loop the same way. For the world curves I compare read_curve's result with > 0. No match gives -1, which becomes 0 as before. A match returns whatever read_point_list returns, and as long as that is 1 or 0 the outcome is unchanged. I should confirm read_point_list never returns anything else. Attractor must still land in field.flag2, and read_field_keyword must still run first so Bezier and Patch_Points are handled before the FFD-specific flags.

Other files change alongside this one. Horn and Leaf take the same Top and curve rewrite, Horn also moves to a shared spline writer and reader, and the Tree curve table changes from offsets to pointers. Any remaining callers of truth, read_points or SD_keyword_block_read elsewhere still need a look so the build stays whole.

A test should round-trip a World block with its formula-field sub-blocks, Light_Scale and Gravi_Scale. It should round-trip an FFD with Deform_Points, Attractor and Separator set to both truth values, and check Attractor ends up in field.flag2. It should do the same for a HyperPatch with Patch_Points, checking the offsets are cleared. Finally, an unknown keyword inside each block should still make the read fail exactly as before.